When a font's name table has defective records, such as bad values or inconsistencies, the record list shows nothing about it. Users have to spot the problems on their own. Each affected row should show what is wrong, in its tooltip and accessible description and through a visible mark. The problems should stay attached to the right record whatever order the list is sorted in.

Today the model's tooltip and accessible description come only from mCellNote, which says what an ID in a cell means. Nothing per row describes a record's problems. Rows move during Reorder, and per-row state such as mAddedAs is permuted along with the cells. So problem text has to be stored per row in the model and permuted the same way. I will add mProblems as a per-row vector. It gets moved in Reorder, cleared in RemoveAllRows and resized in AppendCells. I'd rather do this than have the caller recompute problems after each sort. Reading goes through RowProblemsAt, writing goes through SetRowProblemsAt, and both check bounds with IsCell.

The tooltip puts the cell note first and the problems after it, joined by a newline. kProblemRole is a separate role so a view can mark the row without parsing the tooltip. The setter emits dataChanged across the whole row for these roles. The delegate has to show notes even when the cell text is not cut off. A test should check that problems follow their row through a sort, combine correctly with a cell note, and that out-of-range rows are ignored.